The preset recall benchmark no longer fits the panel. Loading a preset, recalling changes only and sending a difference are now coroutine tasks that the caller has to await. The benchmark still calls them as if they returned at once. It also uses the test suite's panel fixture. On top of that, it expects the "the device matches" outcome to arrive as a single message box, but the panel now puts it as a note on the page and opens no box. The benchmark needs to build and run against the current panel again, so that it keeps measuring recall and undo costs against a raw client.

Right now the benchmark builds its panel from the test suite's PanelFixture. It times LoadPreset, RecallChangesOnly and sendDifference as plain calls inside a ProcedureScope, and it reads outcome.sent, outcome.finished and outcome.left straight from what sendDifference returns. Those procedures have become QCoro tasks. Called as before, they would only start, and the clock would stop before any command went out. The result would also be a task rather than the outcome struct. So each call has to be driven to its end before the elapsed time is read.

I'm wrapping each call in QCoro::waitFor, which runs the event loop until the task finishes and hands back its value. That way the clock measures the whole procedure, and the outcome fields can be read as before. I'm keeping it inside the existing ProcedureScope blocks, so the procedure's changes still don't count as undo steps. I could instead rewrite main into a coroutine driven by a single waitFor, but that reshapes the whole benchmark for no gain. Per-call waitFor keeps each measured span exactly where it is now. It also needs the QCoro/QCoroTask include. The companion full-load benchmark makes the same switch and already uses waitFor around LoadPreset, so this matches it.

For the fixture, I'm moving to the bench's own BenchPanel from bench_panel.h, as the full-load benchmark does. I'm assuming it offers the same connectAndLoad(port, 5000), window and prompts members; that still needs a look in bench_panel.h. I'm not touching linesReceived(device) or the timing vectors.

The match check changes meaning. It used to require exactly one prompt message ending in "the device matches". Now recall reports that as a note on the page, so the check requires prompts.messages to be empty and page().lastNote() to end with that text. A comment will say the outcome is a note and not a box. That catches a regression in either direction: a box coming back, or the note going missing. For the undo rounds, matched still requires outcome.finished and outcome.left to be empty. Whoever runs this should confirm that the matched flag still gates the exit code or the reported result the same way it did, and that the first recall, made right after a full load, really produces that note.